Replacing a file's contents drops its access list and extended attributes, because the new version only takes over the old one's owner, group and permissions. The replaced file should keep them, and a replacement that cannot keep an attribute should fail rather than quietly lose it. Separately, a permission copy should not treat a file as open to others when an access list keeps someone out.

Today replaceContents writes a hidden temporary file in the same folder through its descriptor. It gives that file the old version's owner, group and mode and then moves it over the name with renameat(). Anything else on the old inode, such as POSIX access lists or user attributes, is lost with it. I want a private keepExtendedAttributes step. When the file already exists, it reads the attributes from the old file through the parent's descriptor and leaf, then writes them onto the new descriptor before the contents go in. A failure to read or write returns that failure, so the file is not replaced. Writing an access list changes the mode's group bits, so when a mode is wanted, such as a restore's from the archive, I apply it again with fchmod afterwards so the list's mask narrows.

In FilePermissions, the copied file counts as reachable from its mode bits alone. I am adding accessListOnTheWay, which checks the file and the folders leading to it below this folder and reports true when it cannot look. FilePermissions asks only when the group or other read bit is set, and marks the copy as not reachable when it reports true. I am also declaring linkOnTheWay. It walks a path of any length part by part from the descriptor, stops at the first part that is missing or is not a folder, and reports true when a folder on the way cannot be opened; its callers still need a look.

Tests should cover these cases:
- an xattr and an ACL survive a replacement;
- a restore's mode still narrows the mask after the list is written;
- an attribute that cannot be set fails the replacement;
- an ACL on a folder on the way makes a readable file unreachable;
- linkOnTheWay finds a link deep in a long path.